The glyph editor window is awkward to work in. It opens at whatever size it happens to get, and the print is cramped. There are no keyboard shortcuts for saving or zooming, and Ctrl+wheel does not zoom. A window resize does not refit the print. The title does not say which slot or set is open. Calibration accepts only whole millimetres and gives no feedback on the resolution it derived. The side table can need horizontal scrolling. I want the editor to open large, zoom and save from the keyboard, refit on resize unless I chose a zoom myself, show what is open in the title, and accept tenths of a millimetre when calibrating.

Right now setupConnections does everything in one long block: it wires the side panel, builds the undo history and sets up the spin boxes. The calibration distance is a QSpinBox that shares a loop with the two PPI boxes, so it is integer-only with a maximum of 10000. calibrate divides the pixel distance by that integer and sets both PPI boxes. It gives no sign of what it computed apart from the changed numbers. fitView and cropUpdatePreview both write view->transform().m11() * 100 straight into spinBoxScale. Nothing tells a fit apart from a zoom the examiner chose. Nothing refits when the view is resized. The window title is never set per slot. The import filter is a hard-coded "*.jpg;;*.tif;;*.png" string, and MainWindow carries the same string.

I'll split setupConnections by adding setupHistory for the undo wiring that is already there and a new setupViewing for window behaviour. That keeps the undo recording readable. The distance box becomes a QDoubleSpinBox with one decimal, because tenths of a millimetre is the finest mark on a ruler. This breaks the shared loop: QSpinBox and QDoubleSpinBox only meet at QAbstractSpinBox, so the loop keeps only setLayoutDirection. The maximum is then set on each box separately, and the minimum on the distance box alone. The header's member type changes to match, with a forward declaration of QDoubleSpinBox. calibrate reads the value as a double and shows "px = mm → PPI" in the status bar, so the examiner can check the arithmetic.

For zoom I'll add zoomBy, which multiplies the spin box value and clamps it to the box's own minimum and maximum rather than inventing limits. Ctrl+0/Ctrl+9 fit, ZoomIn or Ctrl+= zooms by 1.25, and ZoomOut zooms by 1/1.25. These are QActions added to the window with WindowShortcut context. The menu bar is hidden, so actionSave must also be added to the window to get its Ctrl+S, and I'll put a visible save button in the side panel too. The view's wheel handler emits zoomRequested with a factor and an anchor. I'll route that through keepUnder so the point under the cursor stays put, instead of zooming about the centre.

Refit-on-resize needs to know whether the current scale came from a fit. The slider and the scale box both react to programmatic updates, so a fitting flag guards the write in showFitScale. Any valueChanged that arrives while fitting is false counts as userZoomed. showFitScale clears userZoomed afterwards. fitView and cropUpdatePreview now call it instead of writing the scale directly. Rotate and flip also call it, since they change the transform. refitUnlessZoomed refits on the view's resized signal only when the window is visible, so hidden editors don't fit against a meaningless size.

On the first show, a placed flag makes the window size itself to 95% of the available screen, centre, and then maximise. Doing this once means a later show does not override a size the examiner chose. updateTitle composes slot, set (or "Untitled") and "Ridgemap" and guards against null items because it runs during setup. setName and setFileName call it. The table loses horizontal scrolling and uses tablefit::showAllRows. The scroll area scrolls only vertically. The view gets the stretch in centralLayout. Both import dialogs switch to printimage::fileFilter, which still needs a look to confirm it covers the old three types.

Tests should pin down several things. zoomBy clamps at both ends of the box's range. A fit does not set userZoomed, while a slider move does, and a resize then leaves that zoom alone. A calibration with 12.5 mm gives int(distance / 12.5 * 25.4). The title follows setName and setFileName, including the empty file name.